The round-trip fuzz target for the document reader and writer gives wrong results on Unicode-form (1.07) files. A 1.07 file can be read as UTF-8 and hold text that CP932 cannot represent, and writing it back in CP932 fails. The target should write such documents in the Unicode form so that both the CP932 and Unicode forms round-trip.

Today readAndWrite reads the fuzz input into a document with readDocument and writes it back with documentBytes(doc), which uses the default encoding, probably CP932. Because the reader now accepts 1.07 files decoded as UTF-8, a document can end up with characters such as "é" that CP932 cannot hold. The writer then marks the result with needsUnicode and the write does not succeed. The round-trip check would report a failure for a file that is valid.

My fix is to check out.needsUnicode after the first write. If it is set, I write again with documentBytes(doc, QString(), TextEncoding::Utf8). Text that fits CP932 stays on the CP932 path, which matches how the CLI keeps 1.06 when Unicode is allowed. I will not write everything as UTF-8, because that would stop the 1.06 output from being exercised. The path argument stays empty because these bytes never go to disk. The top comment also needs updating to say that both forms are expected to read back to the same bytes.